Only the meshing step can be handed to a worker started ahead of time, so every read of an IGES or STEP file waits for a new worker process to start and load OpenCASCADE. The worker should be able to start before it knows its job, whether read or mesh, so that this start-up cost is hidden for reads as well.

Right now the worker's command line names the job. A read gets its format and file as arguments, and MeshShapesJob reads its first frame from the channel itself, checking that it is kMeshJob before it decodes the payload. That argument-based dispatch ties the choice of job to the moment the worker process starts. A spare worker can only ever be a mesher, and StartSpareMesher is called just before a read. I want the job to be the first frame every worker receives. That way one spare can serve either kind, and the read's format and path travel in a kReadJob payload instead of argv.

For this function, the caller now does the Receive and checks the frame kind, so MeshShapesJob takes the payload by value. It only has to decode it, and it clears it after decoding to free the memory, as it already does. A frame that fails to decode still sends a kDamaged failure. A spare that never gets a job should exit quietly when its socket closes. Tests should cover a spare worker serving a read, then a mesh, and a malformed mesh payload producing kDamaged.